The simulated UT61E handheld counts the packets it writes to the pseudo-terminal and offers that count to callers. The count is misleading: it only says whether a write to the pty succeeded, not what sigrok's driver actually received or decoded. Nothing should depend on it, so it should go. The send loop should also say plainly that anything the driver writes is ignored and that a packet is simply lost when nobody reads, as on a real serial line. The header should list latency among the behaviours the meter reproduces.

Each period, the meter's thread waits until the next tick and returns if it is stopping. It then drains whatever the driver wrote to the master side in a loop with an empty body, and skips the tick if the port is not open. Otherwise it builds a packet from `measured(sentAtMs)` and writes it, incrementing `packetsSent_` only when the whole packet went out. `packetsSent()` reads that counter under `mutex_`.

The counter measures the wrong thing. A successful write into the pty queue does not mean the driver read or decoded the packet. A failed write is just what a serial port does when no one is listening. Any test that asserts on this number is really asserting on pty buffering and timing, not on what sigrok reports. So I am removing both the member and the accessor rather than trying to make the count more accurate. Every caller of `packetsSent()` elsewhere in the project still needs a look. Each one has to assert on what the driver outputs instead, probably the samples it delivers against the script.

The write result is still ignored, but on purpose: I bind it to a `[[maybe_unused]]` local so a warn-unused-result attribute on `write` stays quiet. A comment will say the drop mirrors a serial port. The drain loop gets an explicit `continue` and a comment that the driver asks nothing of this meter, so the empty loop does not look like a mistake. A short write could leave a truncated packet on the line. That is no different from before, and the driver's resync is what copes with it. The header now also mentions latency alongside the switches and overload. Tests should check the driver's readings against the script, not how many packets went out.